The IoThread tests run a reader and writer thread that wait on each other. If a change makes those threads wait for each other forever, these tests hang with no message until an outside timeout kills the whole run. Each test should instead stop with a clear message when it runs far too long, as the chunked-join tests already do.

The chunked-join tests guard every test with a Watchdog class defined locally in their file. It waits on a condition variable for a limit (120 seconds by default), and if it is not dismissed first it prints the test name to stderr and aborts. The IoThread tests HandsOnEveryByteInOrder, FirstFailureIsThrown and ParagraphRunThrowsTheFailure run threaded reading and writing, and the last one runs the whole paragraph pass. None of them has such a guard, so a deadlock there stalls the suite silently. I am moving the guard into a shared test::Watchdog in a watchdog.h header. It probably takes the test name from gtest itself, because the fixture now builds it with no argument. That way the IoThread tests, ParagraphMode's OneThreadOrTwoGiveTheSameText and ChunkedJoin can all use one copy instead of several.

In this file each threaded test declares a const test::Watchdog as its first statement. The guard then covers the whole test body, including every loop over threaded and unthreaded runs and chunk sizes. The destructor dismisses and joins the guard thread, so a test that passes or throws normally finishes without delay. Having the guard abort the test program is acceptable, because a hang is worse than a crash with a message. The tests need no other change. The behaviour to pin down is that a deadlock becomes a named abort instead of a silent stall.